A program with tens of thousands of plain facts still costs one rule object per fact while it is parsed and rewritten, even though such facts are only held as text until the program is written out. For large fact files this adds much avoidable memory and time to the parse, the rewrites and the final write. Keep deferring these facts, but make the cost of holding them grow with their text, not with their count. The written program must stay exactly the same: same rules, same order, same separators. Front matter names that refer to fact-only predicates must still be accepted, and facts that have to be built must still be built.

Today, when `defer_plain_facts` is on, `parse_statement` turns each plain fact into its own small object. That object has a head whose predicate name is the text before '(', the full text, and a `deferred_fact` flag. The rewrites group rules by head name and walk every one of these objects. `build_deferred_facts` then parses the ones whose name is shared with a built rule, or all of them when imports are in play. Finally `ProgramText` writes each remaining statement. So a file of many facts still yields one object, one head and one map entry per fact. That per-fact overhead is what I want to remove.

My plan is to join each run of consecutive deferred facts into one rule. It gets a head name that no written predicate can have: it starts with '@' and contains a space. Its statements sit in one string, each stored as its length, a colon, and its text. I choose a length prefix over a delimiter because a fact's text can contain colons, commas or anything else, and the length makes splitting exact with no escaping. I also considered keeping a Json array of strings inside the run, but that still allocates one Json per fact, which undoes most of the gain. The run is flushed whenever a statement that is not a deferrable fact arrives, so rule order is kept. The check therefore moves out of `parse_statement` and into the loop in `parse_statements`, which owns the pending run. A run still open at the end is also flushed.

Moving the real names off the head has consequences. `check_front_matter_name` filters out names starting with '@', so a front matter name that only facts define would now fail. It has to read the statements of each run and add the text before '('. `may_hold_aggregation` still returns false for a run. In `build_deferred_facts`, a run may need to be split: facts whose name is shared get parsed in place, and the deferred neighbours before and after them become smaller runs. Because of this I rebuild the rule array instead of replacing entries in place. I also return early when no run exists, so a program without deferred facts is left untouched. The shared set is now gathered in the same pass that looks for runs. I should still check whether any other rewrite treats '@'-prefixed head names specially in a way that could reorder or drop these runs.

`ProgramText` must count written rules, not pieces. The closing size formula, "]" for an empty program and "\n ]" otherwise, and the four-byte separator per rule both depend on the number of facts plus built rules. In `write`, the separator goes before each statement inside a run, and a "first" flag replaces the index check. Each fact's size still comes from `plain_fact_text_size` and its output from `write_plain_fact`, so the bytes produced should be unchanged. The header's `Piece::fact` becomes `facts` to match.

The edge cases I see are these. A program of only facts makes a single run. A fact directly before or after an import or rule splits the runs. A run where only the middle fact shares a name splits three ways. A program with no rules at all must still print "]". The length parsing assumes that what sits before each colon is digits we wrote ourselves, and since the string never leaves this code, that holds.

Tests should check that output with deferral on matches output with deferral off, byte for byte, for several programs. These should include facts interleaved with rules and imports, a fact sharing a predicate name with a rule in the middle of a run, facts containing colons and digits in their arguments, and empty and fact-only programs. A test should also confirm that a front matter name defined only by facts is still accepted.